Facts about each engine build are written out separately in several places. The archive file names per platform live in the archive table, the tuning flags per build live in the engine, and the list of backend names is kept on its own. Adding a build, or changing an archive name or a flag, means editing each of those places by hand, and they can drift apart. I want one authoritative description of the builds that all of these derive from. The archive table must keep its current contents and ordering.

Today engine_assets() returns a hand-written static list of six rows. Windows gets cuda, vulkan and cpu, macOS gets metal, and Linux gets vulkan and cpu. Each archive name is built by archive_name(), which prefixes "sd-master-" plus the commit parsed from ENGINE_RELEASE. The CUDA row also carries a second runtime archive. backend_tuning() keeps its own map of flags, and the header keeps ALL_BACKENDS. None of these sources refer to each other, so nothing ties them together.

The plan is to build the rows from ENGINE_BUILDS in builds.hpp. Each build there carries a name, per-platform archive lists and tuning flags. Archive names in that table are templates with a "{commit}" placeholder. The commit varies with the release, and this lets the table hold complete names, including ones like the cudart archive that don't share the "sd-master-" prefix. I could have kept a suffix scheme like archive_name(). But that only works if every file has the same prefix, and the cudart one doesn't. release_file() replaces only the first occurrence of the placeholder, which is enough for these names. The builds' fixed-size arrays probably pad unused slots with empty strings, so empty entries get skipped. That applies to both archive files and tuning flags.

Order matters because the header says it is the order of installable_backends. The outer loop goes over "win32", "darwin" and "linux". Inside that, each platform's rows follow ENGINE_BUILDS order. The header comment needs to say this, and the <array> include and ALL_BACKENDS go away. A test should check that the generated table matches the old six rows exactly: platforms, build names, archive names with the real commit, the order, and the cudart second archive on the Windows cuda row.